The ESI service can fetch a character's attributes, implants, wallet and similar data, but it has no way to fetch the character's trained skills or the skill queue. Planning code needs both, and the skills need human-readable names and groups from static data. The results must be in a predictable order: skills alphabetical by name, the queue in training order. Unknown skill types should still appear, with placeholder labels.

The header already declares the character calls (fetchAttributes, fetchImplants, wallet and the rest) on top of the getObject/getList helpers, but it has nothing for the /skills/ and /skillqueue/ routes. ESI returns only skill IDs. So each call takes the lookup tables as parameters: a QHash from type ID to staticdata::TypeInfo, and for the queue a QHash to staticdata::SkillAttributes. The service doesn't load static data itself; callers pass what they have. Both structs can be forward-declared here to keep the header light. The return types are planning types, so the header now includes planning/SkillRecords.h.

For a missing type, a skill gets "Unknown Skill" in group "Other". Queue items get a zero primary and secondary attribute from default-constructed attributes. An empty group from static data stays empty rather than turning into "Other". Skills are sorted with std::stable_sort on QString's operator<, so upper case comes before lower case, and equal names keep the API's order. The queue is stable-sorted by queue_position, and the position becomes the item's id. An absent unallocated_sp reads as 0. Tests should cover all of these: the exact code-unit order, ties, the empty group, the unknown placeholder, totalSP and unallocatedSP. The shared endpoint table also gets entries checking that each call hits its path and decodes its fixture.